Every page of the main window depends on the main form class: it is handed that form and keeps a pointer to it just to parent dialogs or close the window. This couples every page to the form. Pages should stand on their own and depend only on their Qt parent.

Today CardQueryPage, like its sibling pages, takes a TFormmain* in its constructor and forwards it to PageBase. PageBase stores that pointer and offers mainWindow(), and so the page files that call it include TFormmain.h. The uses I can trace are small: parenting a dialog, or closing the window. QWidget::window() already returns the top-level widget, so the stored pointer does nothing that Qt doesn't give us through the parent chain. For the rare case where a page needs the window to bring it to the front, a signal on PageBase is better than a back pointer.

I'll drop the TFormmain* parameter from PageBase and from every page. Call sites become window(), and the include goes away. CardQueryPage, from what I can see, doesn't need the form past construction at all. Pages that truly need a peer take that peer as an explicit pointer instead. Whatever builds the pages still needs updating to the new constructors. One thing to watch: window() only reaches the top-level window once a page is reparented into it. A test should check that a page builds without any main form, and that dialogs from a page that is already in place are parented to its top-level window.